The companies list window and the people list window each carry their own copy of the in-place record editing logic. That copy covers field-leave handling, saving the record, reacting when the city is left, and picking from lookups. Because the code is duplicated, the two windows can drift apart and fixes have to be made twice. Both windows should share one record-editing behaviour and keep their current look and feel.

Right now the companies window header declares `fieldLeft`, `saveCompany`, `cityLeft` and `pickCity`, and it owns an `InPlaceEditor` plus a `std::map<QString, QLineEdit *> m_entries`. The people window has almost the same set: `fieldLeft`, `savePerson`, `cityLeft`, `applyCity`, and its own entries map. Each source file also has a private field table (`AddressField`, `HomeField`) and a `pictureOf` lookup that falls back to "@s30". That is the same machinery written twice, so I want to pull it into a shared engine-level `RecordEditor`. Each window would describe its fields through a common `EditField` table, which also marks lookup fields such as City, Phone, Company and Date along with their button names.

In this header, the four per-field and save helpers give way to a single `recordEditorSetup()` that hands the window-specific pieces to the editor. I am keeping `m_editor` as a pointer to the record editor's fields, because other code probably still reaches it. `phoneLeft`, `pickPhone` and `showMainPhone` stay for now, and whether the phone lookup should move later still needs a look. Tests should check several things: leaving a changed field saves it, renaming repositions the list, leaving the city fills in state and zip as before, and the lookup buttons keep their object names.